A chain of parallel-path passes can contain steep joints, where the move from one pass to the next climbs sharply in z over a short step in y. There is no way today to cut such a chain at those joints, drop the lone passes stranded between or before them, and rejoin pieces that end up only about a line step apart. I want that behaviour available for any chain, with the steep limit and line step given directly. It also needs a test, so the rules for cutting, dropping and rejoining, and the way chains and links come back, are fixed and cannot drift.

The class holds a steep angle and a line step, and builds loops from path combines, but nothing cuts a combine at steep joints. The class's own runs trim steep stretches per line before linking. So this is an extra tool that no current run depends on. That makes a careful, testable definition more important than a quick one, since no caller will catch a mistake.

I'll write the core as a free function taking the chain, a limit and a step, and add a thin member that passes twice the tangent of the steep angle and the member step. A member alone would tie every test to building a whole path object with the right angle set. The free function lets a test feed hand-made passes and exact numbers. It works in three stages. The first walks the joints. A joint is steep when the rise in z over the crossing in y exceeds the limit, and a crossing of 0.0001 or less in y counts as infinitely steep. At each steep joint it unlinks both sides and closes the piece before. If that piece is a single entity, the one starting what is left of the chain, it deletes that entity instead. The second stage joins a piece to the one before when their gap in y is under step plus 0.01. The third builds new combines with the chain's op for every piece but the last, which stays in the original combine so its next pointer and place in the list survive.

The edge cases matter. A null chain returns null. A lone pass has no joints and comes back unchanged. A pass caught between two steep joints is a single-entity piece and gets freed, even in the middle of the chain. Two passes at the same y make a zero crossing, which counts as steep, so a first pass followed by another at the same y is dropped. A steep cut between two passes on the same line leaves a zero gap, so those pieces join again. A steep step over a gap of exactly one line rejoins, because 1 is under 1.01, while a gap of 1.5 stays cut. If nothing is kept, the combine's head and tail must be cleared so it does not point at freed entities.

Each entity's prev and next links are cut at a split and restored on a rejoin. The tail of each combine is recomputed by walking to the end. I need to keep those consistent, because other code probably walks chains in both directions.

The test should build passes as lines along x at given (y, z), tag each with its index in header[0], and call the function with limit 2 and step 1. It should cover each of the cases above and compare the indices of each piece in order. It should also check that every entity's next points back through prev and that the last one is the combine's tail. Every piece must carry the original op, the last piece must be the original combine, and that combine's next must still be the following combine. The test then frees each piece and checks that null in gives null out.